The MSG writer can only put a message into a file on disk. Callers that want the bytes first have to write a temporary file and read it back. Examples are an export that writes through a held output folder, or anything that needs to size or stage the data. That round trip is wasteful, and it is awkward where file access is restricted. We want the same MSG bytes built in memory, identical to what the file writer produces. When building fails, the caller should get a reason rather than silence.

Today writeMsgFile takes a Message and a path and reports only success or failure, and the existing tests check that a failure, such as embedding nested too deep, leaves no file behind. I want an in-memory counterpart, msgFileBytes, that returns either the byte string or a failure carrying a message. The file writer and the memory path should share one build so their outputs cannot drift apart. Writing the memory path as a separate serializer would invite subtle differences in padding, sector layout or stream order. Probably the compound file writer needs to be able to target a buffer as well as a path, and whatever it uses for errors has to surface as text. That still needs a look.

The test should pin byte-for-byte equality with the file that writeMsgFile produces, across several shapes. These are an empty Message, the full fixture, a nested message, and one with forty extra recipients so that many recipient storages are built. Each case writes the file, builds the bytes, and compares them with readFile. For failure, I nest embedded messages kMaxEmbeddingDepth + 1 levels deep around a simple message. The result must be falsy, and its message should mention "nested", so the reason is meaningful rather than a bare flag.